When I hover over something in the alarms tree, the tooltip tells me what is wrong but never for how long. This applies to an alarm line, a category that is in alarm (recorder, cameras, hardware), and a server that cannot be reached. Today I have to guess, or scroll a log, to know whether a camera fault began a minute ago or yesterday morning. I want the tooltip to also say when the condition started and how long it has lasted, for example "since 08:00, 25 min", computed at the moment the tooltip appears. Any existing tooltip text should stay, with the duration added beneath it.

Right now the alarms tree relies on Qt's default tooltip handling. Whatever an item holds in Qt::ToolTipRole is shown as-is, and the widget does nothing about tooltips itself. The alarm history already records when things begin and can format a begin time with sinceText. What is missing is the link from a hovered row to the right history query. The text also has to be computed when the tooltip appears. If I wrote it into ToolTipRole whenever data changes, the duration would be stale by the time anyone hovers.

So I will install an event filter on the tree view's viewport and catch QEvent::ToolTip there. It is the viewport and not the tree, because item tooltips are delivered there. The filter finds the index under the cursor and reads any existing ToolTipRole text. It appends the since-text on a new line, or uses the since-text alone if there is no other text. Then it shows the result with QToolTip::showText, limited to the item's visualRect. If nothing remains, it hides the tooltip. It returns true so the default handler does not show the plain text over ours. Every other watched object and event type goes to ServerTabWidget::eventFilter. I prefer this to overriding viewportEvent in a view subclass, because the tree view belongs to the base tab widget and I would rather not replace it.

Deciding which query to make depends on the kind of item. A ServerAlarmsTreeItem row only gets a time when its server's unreachable text is non-empty, and then it asks for HistoryEvent::Unreachable. A NotificationTreeItem is a category, which I map to the history's name with a small switch giving "recorder", "cameras" or "hardware". Its server comes from the parent row. Anything whose parent is a NotificationTreeItem is an alarm line, keyed by category and the item's text. On an empty area the index is invalid and itemFromIndex returns null, so I return nothing at once, and casts can also fail. In those cases I leave the time invalid and add nothing. The call to QStandardItem::parent() is written out in full, probably because NotificationTreeItem has a member or method named parent that would hide the item's parent.

Other pieces need changes too. The header has to declare eventFilter and sinceText, and the main window has to open the history and make it follow the server manager. A test may call follow again after the app already has, so I will make follow use Qt::UniqueConnection and make addServer return early for a server it already watches. The date format in sinceText currently depends on the locale. A test cannot compare against that, so I will format the time as HH:mm and put the locale's short date in front only when the begin day is not today.

The test should use an injected clock. Report a camera alarm at 08:00, move the clock 25 minutes forward, and check that both the cameras category and its line read "since 08:00, 25 min". Then move a day and an hour forward and make the server unreachable with message "x". Its row should read "x\nsince 09:25, 0 min". That covers the case where existing tooltip text is kept with the time joined on a new line, and it confirms that an unreachable row has no date prefix when the outage begins the same day.